When two images differ by one pixel out of 2000 × 2000, both the JSON report and the plain-text report show the changed share as zero, even though the comparison fails. A share that is not zero must show as a non-zero number in every report format, so that readers see why the comparison failed.

One pixel of four million is a share of 0.00000025, or 0.000025 percent. With six decimals, the JSON fraction probably rounds to 0.000000. The text line "1 px changed (… %)" is at risk from the same kind of fixed rounding. So the comparison returns 1, while the report shows a zero share, which contradicts it. The formatting for both reports still needs a look. I want each report to keep enough significant digits to show the smallest possible non-zero share. I prefer that to simply widening the fixed precision, because a wider fixed width would still fail on larger images and would clutter ordinary values with trailing zeros.

The test builds a 2000 × 2000 white RGB32 image, saves it, sets the pixel at (1000, 1000) to 0, and saves the result as the second image. It expects the JSON run to return 1 and to contain "\"changed_share\":0.00000025,". It expects the plain run to return 1 and to print "1 px changed (0.000025 %)". These exact strings mean I must avoid exponent notation and trailing zeros in both outputs.